Loading and saving large project data files is slow and uses far more memory than it should. The code walks the raw bytes several times to check the marker lines, and copies every field of every data line even when nothing in it needs cleaning. Each output line is also built from many small temporary strings. I want reading and writing these files to be noticeably faster and lighter, and the results must stay exactly the same: the same lines and numbering, the same damaged-file verdicts, and the same cleaned text.

Today `repeatedMarker` makes its own pass over the file. It looks for "[" with memchr, tests each of the three marker lines at every hit, and uses `isWholeLine` to count only whole-line matches. It then reports the first marker, in catalogue, data, end order, that appears more than once. `lacksDataDescription` makes another pass to find the "[数据]" line, then checks the line above it. The loader needs both answers and also has to find the data lines itself, so the same bytes get scanned several times.

I'm moving the marker scan into a shared marker-line scanner. The loader can then do one pass and keep what it found, such as the first data line and which markers repeat. `repeatedMarker` becomes a thin wrapper over that scanner, so existing callers keep the same answer. The scanner has to preserve the whole-line rule and the catalogue, data, end priority, or the damaged-file results will change. I'm splitting the second half of `lacksDataDescription` into `lacksDataDescriptionAt`, which takes the offset of the data line. A caller that already holds that offset skips the search. The old entry point still searches and then calls the new one, and `isWholeLine` stays here for it. A data line at offset 0 still counts as lacking a description.

`cleanField` currently always runs replace and remove, which detaches and copies the string even when nothing matches. I'm adding a check first: if the text contains no comma, CR, LF or NUL, it is returned as-is and stays shared. That list must cover every character the later steps rewrite. The NUL in the check suggests a later step handles it, but I need to confirm against the rest of the function. If a character is missed, a field that should be cleaned would come back unchanged.

In `projectFile`, each data line is currently a long chain of `+` operations with a temporary from `fiveDigits` and `QString::number`. I'm switching to one reserved `QString` per line and appending to it. A local `appendFiveDigits` writes the zero-padded counter straight into the line. It has to produce exactly what `fiveDigits` does. The numbers here count up from 1, so the sign branch shouldn't come up, but the padding must match, including for numbers wider than five digits. The row number becomes `QChar(u'1' + k)`. That equals `QString::number(k + 1)` only while `SJTable::Rows` is at most 9, so I need to check that constant. The length estimate is only a reserve hint, so a wrong estimate costs speed, not correctness.

Each row's six fields are now cleaned once into an array. The group's `SampleMark` reuses the first row's cleaned serial and sample number instead of cleaning them again. That gives the same values, and the samples list keeps the same order. I also reserve the data and samples lists up front from the stored group count. The catalogue line after the loop is unchanged apart from where `comma` is declared.

Tests should pin down several things. The exact text of generated data lines, including counters past 99999, must be checked against `fiveDigits`. `cleanField` must give the same output as before for fields with commas, CR, LF, NUL and leading or trailing blanks, and must hand plain fields back unchanged. The samples list must match what it was before. `repeatedMarker` and `lacksDataDescription` must give the same verdicts on files with doubled markers, markers that are not whole lines, CRLF endings, and a data marker on the first line.